Every move of a rubber band (line, rectangle, ellipse preview) makes the overlay coverage code build and return a fresh list of strips, so each mouse move allocates. A long line or a large ellipse also splits into more strips than needed, and each strip becomes a separate repaint notice. Rubber band moves should allocate nothing once warmed up. They should report fewer, still tight, strips so that dragging stays cheap. Every pixel the preview draws must still be covered, including near the edges and for points off the picture.

Today `overlayCoverage` returns a new `std::vector<QRect>` on every call. `DrawingSurface::drawOverlay` iterates over it and calls `pictureChanged` for each strip clipped to the picture. Symbols return an empty list early. For ShapePreview, lines are cut into pieces at most `PieceLength` (64) long along the major axis. Ellipses are sampled at `clamp((rx + ry) / PieceLength, 1, 64) * 8` angles, and each arc's end box is grown by `Margin`. The surface already keeps `changedBoxes_` so moves allocate nothing, but the coverage vector defeats that.

I will make the function fill a caller-owned vector that it clears first. The surface keeps a `strips_` member next to `changedBoxes_`, and its capacity survives between moves. Clearing matters for the symbol path too, since it returns early; stale strips from the last shape must not leak into it. The header comment needs to say that `out` is emptied first. Other callers of the old signature probably exist and still need a look.

To cut the strip count, I will double `PieceLength` to 128. A long diagonal still repaints only a narrow band, and a move finds half as many pieces. The ellipse arc count divides by the same constant, so the upper clamp drops to 32 and the arcs stay at most 256. Multiplying by 8 keeps the count a multiple of four, so the samples still include the four extreme points. That is what keeps each arc monotonic and its end box sufficient. I will note this in a comment. For the sample points I will round with `floor(v + 0.5)` instead of `lround`. The two differ only at exact halves below zero, where `lround` goes away from zero. `floor(v + 0.5)` treats both sides of zero alike, which matters when a drag runs off the picture into negative coordinates. It is probably also cheaper on this hot path.

A test should pass a vector prefilled with junk and check that it comes back cleared, both for a shape and for a symbol kind. It should rasterize long lines and large ellipses, including ones with negative coordinates. It should then check that every drawn pixel lies in some strip and that the ellipse strip count stays within the 256-arc cap.